When a sound is loaded again into an object that already holds one, the old OpenAL source and buffer are kept instead of being released. A sound reloaded a few hundred times runs out of sources and starts failing. Reloading should replace the previous source and buffer cleanly, however often it happens.

Today Load on a sound object probably generates a fresh OpenAL source and buffer every time. It never deletes the ones it already has, so each call to Load("day.wav") on the same object orphans a pair. OpenAL implementations cap the number of sources, so after a few hundred reloads generation fails and the sound goes silent. The fix belongs in Load itself. Before it creates new ones, it should stop and delete any existing source and then delete its buffer, in that order, because a buffer still attached to a source cannot be deleted. Sharing or pooling buffers across objects would be a larger redesign. Releasing whatever the object owns keeps the ownership rule simple: one source and one buffer per sound.

The edge cases are a first load where source is 0, and audio being unavailable. In both, nothing should be deleted. The test extends the existing Sound case. It clears the error state with alGetError, reloads the looping sound 300 times, and then expects no AL error, a valid source according to alIsSource, and size still 44100. SoundShutdown must still leave source at 0 after all those reloads.